The simulated machine knows only one kind of module: a table of exports found by its file name, wherever the path says it lives. It offers no LoadLibraryExA, GetModuleHandleExA or GetSystemDirectoryA. So nothing can check whether the library loads ksuser.dll from the system directory and not from a same-named DLL beside the host. Nothing can ask which module owns an address either, and tests with two copies of the library need that.

Wanted: the simulator follows Windows here. A bare name finds the host's directory first, then the system directory. A full path names its directory. LOAD_LIBRARY_SEARCH_SYSTEM32 looks only in the system directory. GetModuleHandleA sees a module only once it is loaded. GetSystemDirectoryA returns the length, or the length plus one when the buffer is too small. GetModuleHandleExA with FROM_ADDRESS names the module that holds the address.

Today every simulated module sits in one map, byName, keyed by the lower-case file name that ModuleKey gives. Any directory in front of the name is thrown away. "C:\Program Files\Host\ksuser.dll" and the system copy are the same entry, and a bare name can only ever mean that entry. That cannot express the case that matters: a same-named DLL next to the executable that a bare LoadLibraryA would pick up first. With no system directory and no search flags, the library's choice to look only in system32 cannot be told apart from a plain bare-name load.

I'll keep byName as the system directory's modules and add a second map, besideExecutable, for the host's directory. A DirectoryKey helper gives the lower-cased, backslash-normalised directory of a name. One lookup, taking a Search mode and a loadedOnly switch, decides which map a name reaches. A bare name with the standard search, or the host's own directory, tries besideExecutable first. A bare name or the system directory's path falls through to byName. LOAD_LIBRARY_SEARCH_SYSTEM32 skips the host map. I prefer this over keying modules by full path, because bare names and extension-less names like "PLANTED" still need the search order to pick a directory. Host-directory modules also get a loaded flag, since GetModuleHandleA must not find one nobody has loaded.

Edge cases worth pinning down: GetModuleHandleA by the host's path returns null before the load and the same handle after. A load by the system path must give a different handle from the host copy. GetModuleFileNameA must report the matching directory for each. A missing module under the SYSTEM32 flag fails with ERROR_MOD_NOT_FOUND. GetSystemDirectoryA with a buffer exactly the string's length returns length + 1. GetModuleHandleExA on a function of the test binary itself should name the executable.

Beyond the module code, the probe program should exercise the same calls against real Windows. The library tests need GetModuleHandleExA to find a window procedure's owning copy. The header comment listing the functions needs updating. My test registers "planted.dll" in both directories with a Which export. It loads the system copy by path first, then checks four ways of loading, each against whether it should land beside the host. It finishes with the missing-module error and the address lookup.